When the wallpaper is changed right away, the program stalls on the canvas's memory before it shows "Building wallpaper image...". The user sees no feedback during that pause. The progress message should appear first, and the memory work should happen after it. Every other path that starts a wallpaper build should keep mapping the canvas in ahead of the decoded rows, as it does today.

Today CWallpaperBuild::WaitForBegin does two things. It waits until the picture's header has been read and the canvas has been sized and cleared. Then it calls m_rows.MapCanvasAhead(), which maps the canvas's memory in on the caller's thread. StartWallpaperBuild on the form probably reaches WaitForBegin, so PrepareChange pays that mapping cost. PrepareChange runs before ChangeNow calls ShowProgress("Building wallpaper image...", 30). I can't move the mapping by reordering calls while it is hidden inside the wait, so I need to split it out. WaitForBegin becomes a plain forward to m_rows.WaitForBegin(), and CWallpaperBuild gets a separate const MapCanvasAhead that forwards to the rows.

On the form, I keep StartWallpaperBuild's name and behaviour for its existing callers. It becomes a new BeginWallpaperBuild (the old body, without mapping) followed by m_build->MapCanvasAhead(). PrepareChange calls BeginWallpaperBuild instead. ChangeNow maps the canvas right after ShowProgress, and only when change->building is true. That guard matters: when there is no virtual desktop, no image was chosen, or the build failed to begin, there is nothing to map and m_build may hold no live build. The header declaration needs a comment explaining the difference between the two. A test should check that in ChangeNow the progress message comes before the mapping. It should also check that StartWallpaperBuild callers still get the canvas mapped. Finally, it should check that a failed begin never calls MapCanvasAhead.